A client behind a NAT can be given a new source port in the middle of a transfer. Today the listening side treats that client's datagrams as strangers' once the port changes. They are dropped and counted as dropped, and the session keeps sending to the old port, so an upload or fetch stalls. The session should accept data, FIN and acknowledgements from its peer's own host even when they come from a different port, and should send its data, acknowledgements and FIN to that new port from then on. Traffic from any other host must still change nothing and be counted as dropped.

Today a session accepts data, FIN and acknowledgements, including resets and final ones, only from its channels' exact peer addresses. The existing test comment says this, and the `ListenStranger.OnlyThePeerAddressCounts` case checks it. Anything from another address leaves the session unchanged and bumps `dropped_packets`. The check probably compares the full socket address, host and port together. That is why a rebound client looks like a stranger and its transfer stalls.

I want the check to compare only the host. When a datagram from the peer's host arrives on a new port and is accepted, the channel's stored peer should be updated so that outgoing packets follow it. I considered keeping the strict match and making the client hand-shake again after a rebind. That does not help, because the client usually does not know its NAT rebound it. I also considered dropping the address check entirely. That would let traffic from any host act on a session, and the existing test insists it must not. Matching on the host and updating the port is the narrowest rule that survives a NAT rebinding.

The existing stranger test no longer proves anything once the rule changes. A second `TestPeer` on 127.0.0.1 with its own port would now count as the peer. So the stranger has to live on another host: `TestPeer` gains a constructor that takes an address, and the stranger binds to `INADDR_LOOPBACK + 1`, which is 127.0.0.2. Binding there can fail on some systems, so the test asserts `stranger.ok()` before using it. The test comment now says "peer hosts" instead of "peer addresses". If the helper does not yet report bind failure, it needs that too.

For the new parameterised test `ThePeerMayMoveToAnotherPort`, I reuse each `StrangerCase`. A `TestPeer` on the default loopback host but a fresh port sends the case's datagram. The test expects it to take effect and `dropped_packets` to stay 0. For the data case, the acknowledgement must arrive at the new port. For the final-ack case, the FIN that answers completion must arrive there. In both of those cases, `VanqChannelGetPeer(&s->channels[0]).sin_port` must equal the new port. I leave the other kinds at "took effect, nothing dropped" and do not pin down whether they also move the stored peer. Whether a reset or a FIN should move the peer still needs a decision in the session code; I should check that the two agree.

A fetch is the awkward direction, because there the server is the one sending data. `DataFollowsAFetchingPeerToItsNewPort` covers it. The original peer receives the first data packet. A moved peer then sends an acknowledgement with `BuildAck`, and the next data packet must reach the moved peer, not the old port. This shows the data path reads the channel's current peer rather than a copy taken at the handshake.

Beyond these unit-level checks, an end-to-end test with a relay that rebinds after a set number of packets covers both put and get. The server's rate is kept low there, so acknowledgements come from both ports during the transfer. That needs rebind support in the UDP relay and a counter the test can read. The outcome to pin down is that the file arrives intact, the server ends the session as completed, and exactly one rebind happened.